The capture window sources are formatted inconsistently with the style the team now wants. Long calls are wrapped early at a narrow width, short one-statement functions sprawl over three lines, includes are ordered case-sensitively, and constructor initializers are packed together. Please bring these files to the agreed style so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass only; no statement changes meaning. Today the code is wrapped at a narrow column. The `setRepaint` lambda in `createControls`, the `selectionRect` brace list, the `handlePlace` call and the `setCaption` call in `LabelMove` are all split well before they need to be. One-line bodies such as `renderArea` and `setReadoutCaption` are spread over three lines. The includes have `QPaintEvent` sorted before `QPainter`, which is case-sensitive ordering. The `frmCapture` constructor puts `platform_(platform)` on the same line as the `QWidget` base initializer.

The target style allows a wider line. It keeps short functions on one line and sorts includes without regard to case, so `QPainter` comes before `QPaintEvent`. It puts each constructor initializer on its own line, and it aligns the columns of the `kHandlePointer` table. The cleanest way is probably to update the formatter settings and reformat every file in one go, not to hand-edit a few spots, so the whole project stays consistent. Nothing needs a new test. The existing build and tests should pass unchanged, and I only need to check that the include reorder breaks nothing and that every file is covered by the reformat.